The register monitor page's polling has no worker-thread entry point next to its session class, unlike the alarm-history and configuration pages. Each page should get a single call that runs its session on the worker thread and returns the session's end. That keeps page threading uniform.

The register monitor header declares RegisterMonitorSession and its protocol, but it does not declare a function the page's worker thread can call. The alarm and config headers are gaining one each, AlarmThreadProc and ConfigThreadProc, and each returns its SessionEnd as an int. To match them I am declaring MonitorThreadProc taking the DeviceLink, the RegisterWriteSlot holding the requested write, and the PageWorker. Its definition in the session source builds RegisterPageInputs from the worker's named inputs via EditsFrom and from writes.takeWrite(). It names the session with LinkName(link) and runs it through RunSettingsSession, which now dispatches to the serial or LAN runner by link.lan.

The declaration uses RegisterWriteSlot and the inputs types, so the header now includes register_page_inputs.h. The source swaps its own include of that header for link_choice.h, which it needs for LinkName. A test should pin down that an edit read through the worker reaches the session, and that a pending write is taken exactly once. It should also pin down that the returned int equals the SessionEnd of the run, including NotOpened when the link fails to open.